The live recording display in the waveform view (a strip of per-block level bars that sweeps about ten seconds and then wraps, with a peak meter above it) is built and drawn inside the view itself. Because of that, none of it can be tested: the slot layout, the bar heights, the wrap-around and the meter's dB scale and colours have no coverage. The other waveform painters can each be painted on their own and checked pixel by pixel. The level display should work the same way, with unchanged behaviour, so that regressions in how a recording's level looks get caught.

Today the view keeps a LevelSlots struct inside ViewSound. reset(rate, block_samples) sizes the slots as the ceiling of a ten-second sweep over the block duration, with a floor of eight. If either argument is not positive, the block duration falls back to 0.4 s. add(lo, hi) fills the next slot, advances modulo the slot count, and records the larger magnitude as the peak. The member CMarbeckView::sound_paint_levels then reads those slots, takes the strip geometry from level_strip_rect(), and draws everything. Data and drawing are tied to the view, and a test cannot reach them without standing up a whole view and sound session.

I will follow the pattern the other painters already use: a RecordingLevelPainter in its own header next to the waveform, pitch and intensity painters. It keeps reset and add, exposes slot_count() and peak(), and has paint(p, strip, meter), which takes both rectangles as arguments. The view keeps computing level_strip_rect() and level_meter_rect() and hands them over. The painter stays free of view geometry, and a test can choose its own rectangles. I considered keeping the drawing as a view member and only testing the struct, but the pixels are what need pinning, so the drawing has to move too.

The move must not change the drawing. Each set slot k fills the columns from r.left() + k·w/n to max(x0, x1 − 2) in (30, 60, 160). Bar heights are scaled by height/65536, so a full 16-bit swing fills the strip. The top is clamped to at most mid − 1 and the bottom to at least mid + 1, so a silent block still shows a sliver. A 2-pixel red line marks where the next block goes, over a light background with a dashed midline. The meter code also moves unchanged. I should check that the marbeck_view file still compiles once plot_geometry.h is no longer included there, because it probably has other users of it.

On the view side, ViewSound::levels becomes the painter type, the sound_paint_levels declaration leaves the header, and the call site probably just becomes levels.paint with the two rects. Any other place that reads cells, next or peak directly still needs a look, since those become internal apart from the peak accessor.

For the slot test I pick reset(8000, 1000): 0.125 s blocks give exactly 80 slots. On a 640-wide strip that is 8 columns per slot, and a strip height of 256 makes one pixel 256 sample units, so expected rows are easy to compute. I add three blocks, including one with lo of 0 and one asymmetric block, and check each slot's top and bottom bar rows with the mid ± 1 clamp applied. I sample at column 2 of each slot, which stays clear of the next-slot line. I also check that slot 3, sampled at its column 4 to keep away from the red line at the slot's left edge, is empty. Then I add 78 more small blocks, so the 81st wraps to slot 0. Slot 0 must now show only the clamped sliver, which proves old data is overwritten and not merged.

For the meter, a parameterised test covers four peaks: full scale (red, whole width), 16384 (amber, about −6 dB), 3277 (green, −20 dB) and 16 (below −60 dB, so zero width). reset(0, 0) exercises the fallback sizing, and peak() must equal the block's larger magnitude. Since the peak's text is drawn over the bar, I measure the fill as the rightmost matching pixel on one row, not by counting pixels, and allow 2 pixels of tolerance for rounding.